The lock-key query (Caps Lock, Num Lock, Scroll Lock) always reports "unknown" unless a test hook answers, so on an ordinary X11 desktop the program cannot tell whether Caps Lock is on. It should report the real indicator state where the system can supply it, so that status displays and warnings reflect the keyboard.

Right now keyToggled gives nullopt for every key unless a key-state hook is installed. The header comment says why: Qt has no portable way to read lock state on Linux, and Insert mode belongs to each edit control. But when Qt runs on the xcb platform, the X keyboard extension exposes named indicators. I can ask for the indicator through Qt's own display connection, reached via QX11Application, rather than opening a second connection. That avoids platform-specific Qt internals beyond the native interface. I'll guard on QT_CONFIG(xcb) and return nullopt on offscreen or Wayland.

There are edge cases. The server may lack XKB, and querying it blindly would kill the connection, so I check the extension first and announce use. The indicator name may not intern to any atom, or the keyboard may lack that LED. Both give nullopt. I cache per connection. Insert and the modifiers stay nullopt, and the header comment has to say so. Tests should still pin the hook path, and also that offscreen gives nullopt.